When a law or book volume is delivered again while the program is running, it is reopened. The back/forward history still holds row keys from the old delivery, though, and in the new data those keys may point to different articles. Going Back can then show an unrelated article. History entries from the old delivery should bring back nothing.

Today reopenLawVolume and reopenBookVolume take the file states, then reopen the volume through m_houjin or m_hbooks and report the change. The history ring (r.History) is never touched. Its entries record a tab and a row key. After a reopen, restoring one of those entries looks up a key that may now belong to a different article in the new delivery. I can't rebuild the old content, so the honest fix is to empty every ring entry that was recorded on that volume's tab. An emptied entry restores nothing. The ring also keeps its slots and head position, so the cursor logic stays as it is.

I'll clear before the reopen attempt. That way a reopen that fails doesn't leave stale keys behind either. Entries for other tabs are untouched. The test should read a non-first article, go Home, and write a new delivery where the same row key is another article. It then checks that Back raises no extra message and that the new delivery's other article is not what appears.